The feedback-posting code, and several other sources and tests, spell string constants with the `_s` and `_L1` user-defined literals from `Qt::StringLiterals`. Those literals are not available on every Qt we want to support, so the project fails to compile there.

We want the code to build on that older Qt as well as on current releases. Every message, label, JSON key and URL scheme check must produce exactly the same text as it does today. That includes the Slack failure messages, the context line and the card summaries with their non-ASCII symbols.

Right now this file pulls in `using namespace Qt::StringLiterals` and writes every other string constant as `u"..."_s` or `"..."_L1`; only the build commit is already a `QStringLiteral`. `checkedEndpoint` compares the URL scheme against "https" and "http" and the host against "localhost" using Latin-1 views. `build`, `contextLine`, `cardLines`, `text`, `body` and `failureText` all build `QString`s from `_s` literals. Behaviour is fine; the trouble is that these literal operators and the namespace that carries them are probably missing from the older Qt we need to compile against. The build breaks at the using-directive and at every suffix.

The fix I want is to drop the using-directive and spell the same constants with `QStringLiteral(...)` where a `QString` was produced and `QLatin1String(...)` where a `QLatin1StringView` was used. Both macros have existed for a long time and still compile at compile time on newer Qt. So nothing changes at runtime, and there is no extra allocation per call compared with today.

I considered two alternatives. I could keep the suffixes and add a compatibility header that defines them when Qt lacks them, but defining operators in Qt's namespace or shadowing them invites clashes once the project moves to a newer Qt. I could also use `QString::fromUtf8` or plain `const char*` conversions, but those depend on `QT_NO_CAST_FROM_ASCII` settings and add runtime conversion. The macros are the most direct equivalent.

A few edge cases need care. `contextLine` and `cardLines` contain non-ASCII text: the middle dot separator, the bullet and the thumbs-up and thumbs-down emoji. `QStringLiteral` encodes its argument to UTF-16 at compile time, just as `u""` did. That only holds if the source is still read as UTF-8, which it should already be, since the `u""` forms relied on the same thing. I want to keep the single-character `u'_'`, `u' '`, `u')'` and `u'\n'` as they are. They are plain char16_t literals, not part of `Qt::StringLiterals`, and `replace`, `join` and `+` already accept them. In `failureText`, `.arg(*status)` works on a `QStringLiteral` exactly as on the `_s` result. The `QJsonObject` initializer in `body` takes `QString` keys, so `QStringLiteral` keys fit unchanged. The `QLatin1String` equality against `url.scheme()` and `url.host()` is the same comparison as before.

This can't stop at one file. The debug-window tests, the card-styling helpers with the feedback reasons table, and the host-mute code that runs the CLI's call mute and unmute all use the same suffixes and the same using-directive, so they need the same literal treatment; the card-styling code also has its `CardSymbol::Look` and `CardControl::Kind` values renamed to lowercase. Anything else in the project using `_s` or `_L1` still needs a search, or the build will just fail one file later. I'll also rewrap the longer lines, such as the JSON body and the card-count sentence in `text`, to stay within the formatter's width.

For tests, the existing expectations are what pin this down. The `failureText` strings for each network error, the context line with build and call, the card lines with the vote symbols and the reason with underscores turned into spaces, and the plural "card"/"cards" wording should all come out byte-for-byte the same. So should the compact JSON body keys. It's worth checking `checkedEndpoint` too: https URLs should be accepted, http only for localhost or loopback addresses, and everything else rejected. The main proof, though, is that the whole tree compiles on the older Qt as well as the current one.